The search window should be a single window that the library window keeps for reuse. Reopening it should bring back that same window, and its position and size should be saved in tomeria.ini so the user finds it where they left it.

In this test file openSearch() hands back a SearchWindow, and the Ctrl+Shift+F shortcut is already pinned. What I want to pin now is the window's lifetime and where it remembers its place. Closing it should only hide it, so the library window keeps hold of it. The next openSearch() then has to return the very same pointer and not build a fresh window. Keeping one window also keeps whatever query and results the user left in it, which is probably simpler than recreating and restoring them.

The test resizes the window to 640 by 360, closes it, and checks that reopening gives the same object. It then closes it again and reads tomeria.ini from the library folder. The file should contain a [SearchWindow] section and a ",644,364" entry, because the saved geometry includes the frame. That frame offset depends on the platform, so the check may need a look if it fails elsewhere. The saving itself probably happens in the close or hide path, and it has to write through the same ini file the other windows use.